When EXPORTTOPTRAV fails, either because no profile is current or because the target file cannot be written, it only prints a message. A script running it carries on as if the file had been exported. A script should stop at these failures, the same way it does when SAVE fails.

Today lspExportToPtrav returns RTERROR when profilCourantOuAlerte gives no profile. It also returns RTERROR when ajouterAuFichierTexte fails, in which case the only output is an acutPrintf saying the file is left as it was. A plain printed message does nothing to halt a running script, so the next commands run without the coupes file they expected. The project already has zrRefuseInput for failures that should stop a script, and the points-file loader is moving to it for refused files. I'll use it in both places here, keeping the same message text for the write failure. For the missing profile, the alert from profilCourantOuAlerte probably isn't enough to stop a script. I'll add a refusal message that names the abandoned command and points to DLGPROFILS.

The paths that return RTNORM must stay soft: options cancelled and no file chosen. They are the user's own choices, not failures. The messages test should pin the case of a file that cannot be written, such as a path under a missing directory. The expected outcome is the Echec text with the flag marking a stopped script. The existing "no file chosen" and "written" cases should still pass without stopping.